The notebook merge tests only count conflicts. They never check which section a conflict points at or which copy it created. They also never check how many sections the merge changed. Conflict placement, the "changed" figure and the no-base union are each covered by a separate one-off test. Meanwhile the conflicts panel acts on exactly those indices. I want every case in the merge table to state, in one readable row, the merged notebook, each conflict's path, section and copy, and the changed count. That should hold for the base-less two-way merge too, so that any regression in where a conflict lands shows up immediately.

Right now each table row holds the base, ours, theirs and merged notebooks as vectors of row strings like "A|1". It checks the merged rows and compares only the size of r.conflicts against an int. ConflictPointsAtOursAndCopy is the only test that checks a conflict's path, section and copy, and, with UnchangedMergeIsOursByteForByte, checks r.changed. TwoWayIsTheUnion is a separate test for MergeTwoWay and checks only the rows and the conflict count. So most cases never pin down the changed count. Only one nested case pins down the conflict location, even though the panel that lists conflicts selects sections by that index.

I want all of this in the table itself. Writing four vectors per row makes the rows long and hard to scan, so I'll encode a whole notebook as one string, with ';' between sections. Nb walks that string piece by piece, and Rows joins with ';'. The outer cursor in Nb is now called `at`, so the inner loop that turns '/' into CR LF needs a different name. I'll use `i` in both helpers. An empty string must yield an empty notebook, and the while loop on `at < rows.size()` gives exactly that. That keeps "empty notebooks" and "empty base" working. The row struct then becomes plain const char* fields. Conflicts are written as "path@section+copy" joined by ';', and the expected changed count is an int.

For the two-way merge I could keep a separate test. But a null base pointer reads naturally as "no base", so the loop can call MergeTwoWay when row.base is null and MergeNotebooks otherwise. The union case then becomes an ordinary row, "B@1+2" with three changed, and TwoWayIsTheUnion goes away. ConflictPointsAtOursAndCopy folds in the same way. I'll nest the "conflicting lines keep both" case under a parent P so its path comes out as "P / A". The copy lands after A's child K, so the expected location is "P / A@1+3".

Some edge cases need care. "Rename vs rename keeps ours" produces a conflict with no copy, and its copy prints as -1, giving "R@0+-1". The string form has to allow that. The changed counts vary by case. "Ours edits" expects 0 while "theirs edits" expects 1, so changed probably counts sections that differ from ours, not from base. "Deleted parent keeps what theirs added under it" expects 2. I'm taking these values from what the merge is meant to report. If any row disagrees at run time, I'll need to decide deliberately whether the row or the merge is wrong. Conflict paths are cp1251 in the result, so they go through cp1251::toUtf8 before comparison, just as section names already do in Rows.

The remaining tests, InfoLinesAndSelection and UnchangedMergeIsOursByteForByte, switch to the string form of Nb and Rows and keep their meaning. In the byte-for-byte case, the non-ASCII bytes and the trailing '/' and empty "C|" must survive the new parsing. The expected output stays "A|\xE0\xE1/;.B|x;C", with the skipped level reattached under A.

Alongside this, the conflicts panel should stop keeping rows that point into a tree that has been replaced. It can watch the section model: a reset empties the list, and removal of a section nulls out the rows inside it. Activation can then use the stored pointer directly instead of searching the tree. A GUI test should undo the merge and expect zero rows. On the unit side, the table should pin down the merged notebook, every conflict's path, section and copy, and the changed count for every case, including the base-less merge.